A list view whose columns are together wider than the list has no way to reach the columns past its right edge. There is no horizontal scroll bar, so those columns and their cells are cut off. I want such a list to get a scroll bar along its bottom, the way real list views do. That bar takes a row's room. Its arrows scroll a little, its channel scrolls a page, and it never scrolls past the last column's end. The header and the rows move with it. A scripted click on a header that has been scrolled out of sight should still reach that column.

Today the list view keeps a vertical offset (`top`) but nothing horizontal. Cells and headers are laid out from x = 0, and `ColumnAt` hit-tests the raw client x. When the column widths add up to more than the client width, the extra columns are simply clipped and unreachable. The count per page is worked out over the whole client height. So I need a pixel offset `left` in the state. `ColumnAt` and the cell and header layout must shift by it. The bar also needs a rectangle at the bottom of the client area, present only when the columns are wider than the list, there are columns at all, and LVS_NOSCROLL is clear. The count per page then has to leave the bar's height out.

I draw the bar inside the list rather than as a window-level bar. That keeps hit-testing, rows per page and painting in the list's own code. To avoid a second copy of the arrow-and-thumb drawing, I lift the face painting out of `PaintScrollBar` into a shared `DrawScrollBar` that both can call. Scrolling goes through one clamp between 0 and `ColumnsWidth` minus the client width, redrawing only when the offset moves. That bounds both arrow presses and repeated page clicks. The list view's `UserScroll` maps its position to that pixel offset, and the `UserControl` comment needs updating to say so. `UserColumnClick` should first bring the column back into sight.

The test should pin each behaviour down. Use three 120-pixel columns in a list 210 wide, as the test comment says. Rows per page should drop by exactly one once the bar appears. The third column should start at 240. A click on the right arrow should move it by the line step of 8. A click in the channel should move it by well over 100. Enough channel clicks should leave the last column's right edge at the client's right side. Finally, the scripted header click on column 0, made while it is scrolled away, should still be reported as that column's LVN_COLUMNCLICK.